The test helpers that build large code-page tables for the stress tests join their lines in a way that can copy the whole string on every step. Table building should grow linearly, so bigger stress counts stay cheap, and the resulting text must not change.

Right now `s_stressUcm` shuffles its generated lines and then joins them with `std::accumulate`, starting from a `std::string` that holds the `<nox_lead_bytes>` header. `std::accumulate` assigns `init = init + *it` on each step. Depending on the standard in use, every `+` can produce a fresh string holding everything built so far. That makes joining quadratic in the table size, and `count` is what sets the table size. `s_tablesToCheck` in the other test file builds its tables the same way. I could keep `std::accumulate` and pass a lambda that moves the accumulator, but that is wordier and easy to get wrong. A plain range-for that appends each line to a local string with `+=` is amortised linear and reads more clearly.

The output has to stay byte-for-byte the same. That means the same header text and the lines in the same order, after the shuffle in one helper and after the sort or reverse in the other. In `s_tablesToCheck`, `table` can no longer be `const` because it is built up in place. After the rewrite I'll drop `#include <numeric>` from both files, but first I need to check that nothing else in either file still needs it. No new test is needed. The existing table tests should pass unchanged, which shows the generated tables are identical.